Ventrose always speaks French. Qt's own dialogs and buttons (file choosers, printing) are forced into French whatever the desktop's language, and `--help` and the command line's error messages ignore the language too. Someone whose system is in English, or who picks a language with `--langue` or in the settings, should get that language everywhere: the windows, Qt's dialogs, and the command line's own texts, including `--help` run without a display. When nothing is chosen, the system's interface language should decide. If the English translation cannot be loaded, the user should be told rather than silently left in French.

Right now `main` builds a `QTranslator` named `qtFrench`, loads `qtbase_fr` from `QLibraryInfo::TranslationsPath`, and installs it right after the `QApplication` is created. French is therefore hard-coded for Qt's dialogs. The headless branch, which only builds a `QCoreApplication` so that `--help` and `--version` work without a display, installs nothing at all. Neither path looks at the language the user asked for or at the system's.

The translation module already has `UseLanguage`. It installs the matching `qtbase_fr` or `qtbase_en`, loads Ventrose's compiled-in English, and switches `common::Tr`. So `main` should stop managing a translator itself and drop the `QTranslator` and `QLibraryInfo` includes. The translators then belong to that module and no longer to a local in `main`. The catch is ordering. `ReadCommandLine` prints `--help` and the parse errors, and only its result is merged with `settings.Read()` into `preferences`. That means the preferences cannot supply the language for texts printed while the command line is being read.

So I do it in two steps. First, before `ReadCommandLine` in both branches, a small scan of the raw arguments finds `--langue value` or `--langue=value`. It skips `argv[0]`, and I call `UseLanguage` with what it finds. Second, once `preferences` exists, I call `UseLanguage` again with `preferences.language.value_or(SystemLanguage())`. That covers a language saved in the settings, and `--reset`, which starts from default `Preferences`. Using `UseLanguage` for both steps avoids a second path for loading languages. `SystemLanguage` in the translation module takes the first entry of `QLocale::system().uiLanguages()` instead of `QLocale::system()`, so that `LANGUAGE` on Unix is honoured the way a desktop expects. I add `QLocale` to `main`'s includes.

Edge cases for the scan. If `--langue` is the last argument, the `i + 1 < size` guard skips it. A value that `LanguageNamed` does not recognise is passed over and the scan continues, so a later valid one still counts. The first valid one wins. If nothing valid is found, the system's language applies, and `ReadCommandLine` presumably reports the bad value in that language. The pre-scan is only a guess for early texts; the preferences remain authoritative. The second `UseLanguage` returns a bool. If it fails, I print on `std::cerr` that the English translation could not be read and the windows stay in French. The failure probably only happens with English, since French is the source language, but I should confirm that against `UseLanguage`.

The scan lives in `main`'s anonymous namespace, so it is awkward to unit-test. I'll check `--langue en --help`, `--langue=fr --help` and a bogus value by hand, with and without a display. Worth pinning in tests are `LanguageOf`'s mapping (French to French, anything else to English) and that `SystemLanguage` follows the first UI language when one is set. Translated messages that carry values will need `common::Arg` so that word order can differ between languages. I still need to go through the callers to see which messages need it.